The sources, this test helper header included, are formatted inconsistently. Project headers sometimes come before Qt and library headers, and some lines run well past the width used elsewhere. I want one mechanical style applied everywhere, so reviews stop catching layout noise and later changes only show real edits.

Right now this header includes "core/db/db.h" before the Qt headers and ostream. The other sources mix orders too. Sometimes the module's own header is not first, and gtest and nlohmann/json sit after the project headers. The body of countRows is one long chained expression, dbSelect(...).first().integer(...), on a single line, wider than the limit the rest of the code aims for. There is no bug here, only drift, because nothing enforces a layout.

I want a formatter pass with a fixed include order, not hand edits file by file. The order is the module's own header first, then angle-bracket system and library headers, then quoted project headers, with blank lines between the groups. Long calls break at the chained member accesses. Behaviour must stay the same. The PrintTo overloads and the test namespace keep their content. Other sources, like the accounts and register tests and the accounts implementation, get the same pass in the same sweep. No new test is needed beyond the existing suite still building and passing. A check that rerunning the formatter changes nothing would probably be worth adding.